Four things annoy operators. A start list arriving from the scoring link throws the skier box back to the empty entry. Pass data for the next skier that arrives while a still is open for marking cancels the measurement and goes live, so the jump is lost or logged under the wrong skier. After a restart, the jump number no longer follows today's jumps. A half-typed name loses the keyboard to the main button when the operator switches to another program and back. Each of these should keep what the operator is doing.

Today `addStartListNames` takes a `keepShown` flag. When no pass data has locked a skier, it returns index 0, the empty entry, and asks for a pass number to be proposed. That made sense when a start list was treated like a single name of its own. In practice it wipes out the name the operator picked or is typing. I want the function to keep whatever entry is shown if the merged list still holds it, and to fall to 0 only when it does not. It should never propose a jump number, since the jump number stays as it was. The flag then has no purpose and goes away, and the callers need a look.

Pass data over an open still is the bigger problem. Today the boxes lock and the window goes straight back to live, so the measuring phase the operator was in is dropped. Even when a jump is measured, `getDistance` reads the name from `cboxSkierNames->currentText()` and the number from `spinBoxPass->value()` at the moment of recording. By then either may already belong to the next skier. I'll have the cycle take the shown skier when the jump starts, with `m_cycle.takeSkier(shownSkier())` in `capFrame`. `getDistance` will then log and name files from that skier of the jump. The incoming pass data waits until the window is back live, and only then fills the boxes and locks them. The alternative of applying it at once and patching the log afterwards would still disturb what the operator sees mid-measure, so I'd rather defer it.

For the jump number after a restart, the daily log is where today's jumps already live. When the window starts, and whenever a skier is picked, the number should carry on from that skier's entries in today's log for the current round. A round with no jumps today starts at 1. Entries from yesterday's log must not count, and the test writes a pass/fall into yesterday's file to prove this.

The keyboard case comes from `takeBackMainButtonFocus`. When the window is live, active, the main button enabled and free of popups and modals, it always puts focus on `btnHitRamp`. When the operator comes back from another program, that steals the name field. I'll use the `focusChanged` arguments, which are ignored today, to remember the last text-taking widget of this window. That means line edits, spin boxes, text edits, and editable combos. A move to a menu bar, another window or nowhere leaves it unchanged, and a move to any other control of this window clears it. If that widget is still enabled and visible, focus goes back to it instead of the main button. Enter in the name box still adds the name and hands the keys to the main button. This has to hold, or the window could never get back to the one-key workflow.

The tests should pin down each case. A single start-list name leaves the combo on "Ann Smith   W3" at index 1. Pass data during a still leaves the cycle measuring, the box on the old skier and unlocked, and it applies after Reset. After a restart, the pass count is 3 for Gus Holm and 2 for Zed Ray, and round 2 starts at 1. Typing "Ann", leaving for another window and coming back allows " Lee" to be appended, and Enter adds the name and returns focus to the main button. The scoring-link tests should also cover pass data and start lists arriving during capture and measuring, checking the log entries and saved file names per skier.